When a child is added under a running node whose enter transition has finished, and the child's own onEnter removes that node from the tree (and the child with it), the child is still told its enter transition finished after it has already exited. It should be told nothing more of an entry that has already ended.

In enterAddedChild I hold the child, note s_lifecycleCalls, and run callMarked(true). I then send onEnterTransitionDidFinish if this node's _isTransitionFinished is set, the child's _parent is still this node, and the child's _transitionFinishedBy is no later than before. Those checks cover a child that takes itself out, and one that comes back and is told by that later addition. They miss the case where onEnter takes the parent itself out of the tree, for example through root->removeAllChildren(). The child exits along with the parent, but its _parent still points at the parent, and nothing in the condition notices that the entry ended. So the exited child still gets the finish call.

A check on isRunning() alone would not be enough, because the child could exit and be entered again during the call. I would rather know whether this entry is still the current one. So before the call I record _enterExitCalls + 1, the count that onEnter itself should leave, and I send the finish only if the count is still that value afterwards. Any later exit or re-entry moves the count on. The test should pin down that the child logs no "entered", logs exactly one "exit", is not running, and still has the parent as its parent.